The outbox listing and its counts return every stored row, whoever queued it. They should show only the rows of the person currently signed in, meaning the session's account and the token's user, so that one person never sees another's queued messages.

Enqueueing now stamps each row with the token's user from `session_user()`, and the listing and counts are being narrowed to the signed-in person, taken from a whole session snapshot. This test builds an `OutboxState` from a ready pool and never sets a session, so under the narrowed listing its row probably matches nobody and the declaration-order check would see nothing. The fixture needs a signed-in person.

I use `set_session` rather than the four separate setters, so the fixture follows the path the session-context command now takes. The account is "acct" and the URLs point at an unused local port. I expect the token "tok" to yield no subject, which would leave the user absent, so it probably matches a row stored without one. I still need to confirm the row here was enqueued under "acct". The test should still show the records answering in declaration order, now only because that person's rows are visible.